The benchmark that times searches through the window waits for each search by calling processEvents in a short-timeout loop. On a busy machine that loop keeps the main thread spinning and takes processor time from the reader, which skews the timings. The wait should sleep until an event arrives, the way the program's own event loop does.

Right now, after each click on BtnConsultarBusca, the benchmark loops on janela.Consultando() and calls QApplication::processEvents with WaitForMoreEvents and a 5 ms limit. That happens twice: once for the warm-up search and once per repetition inside the timed window. The time-limited call ignores WaitForMoreEvents and returns as soon as no events are pending, and the loop runs again, so the main thread effectively polls. On a loaded machine that polling competes with the thread reading results, and the tJanela numbers then carry cost the real program would not have.

I want the wait to block the way the program's own loop does. A helper, medidas::esperaEventos, takes a predicate, an overall limit (600000) and a step (5); I define the predicate consultou once as !Consultando() and use it in both places. I still need to check that esperaEventos really sleeps between events, for example with a QEventLoop and a timer, and returns when the predicate holds or the limit runs out. A test should confirm the wait ends soon after Consultando() turns false and that it returns at the limit if the search never finishes.